A few source lines have grown past the project's line-length limit, including the version-string builder and some long calls in other files. There is also a leftover, outdated comment sitting above a newer one that says the same thing. Tidy these so the code reads cleanly and stays within the limit, without changing behaviour.

In this file, versionText builds "Versão: %1.%2.%3" from the application version's major, minor and micro parts with a chain of arg calls, all on one long line. Above kFitsText there are two comments in a row. The first says labels are as wide as their text and their texts are set after building. The second says their places are wide enough and they are fitted when the window is first shown. The first is stale and says the same thing as the second, so I delete it and keep the current one.

I split the arg chain one call per line and change nothing else. The output text and the order of the arguments stay exactly as they are. The same wrapping is needed in the LegendFrame connect lambda and in MainWindow's cmdInfo barControl call, and I align their continuation lines with the opening parenthesis. Behaviour does not change, so there is nothing new to test. At most, a check that the version label still reads "Versão: x.y.z" confirms the split kept the arguments in order.